The copy engine decides on its own whether a destination file has the same name as a source file: it upper-cases both names with a program-side routine and compares the results. The file system has its own case rules, so this can go wrong. Names that the system treats as one file can look different, and distinct files that share an upper-case form can look the same. The engine may then overwrite the wrong destination file or miss one that exists. Name matching should follow the system's verdict. The engine also has to keep working now that the platform interface reports failures as results.

Today the destination is checked in two places. DestinationListing lists the destination directory once and files every plain file in an unordered_map keyed by UpperCase(name). FindDestinationFile searches for the name and accepts the first entry whose UpperCase form equals the wanted one. Both rely on UpperCase, which probably applies its own notion of letter case rather than the file system's. The platform layer now says letter case is decided there only: SameName compares names by the file system's rules, and UpperCase upper-cases by the system's rules. The engine has to use those.

I want the change in the listing to stay cheap. Using SameName alone would mean a linear scan per file, and that would undo the reason the listing exists. So I still key by an upper-case form, now Sys().UpperCase, and make the container an unordered_multimap. Find takes the equal_range for the key and returns the first entry that Sys().SameName accepts for the wanted name. Several names can share an upper-case form and still be different files, so the key only narrows the candidates; SameName gives the verdict. FindDestinationFile drops the upper-case comparison entirely and asks SameName directly. I will update its comment too. With every absolute path now carrying the extended-length prefix, a search for "name." may also deliver "name", in addition to a file whose short 8.3 alias matches. Only the entry the system takes for the same name counts.

The rest is following the platform interface's move to Result<T>. StartSearch now returns a Result holding the search, so List returns early when it fails instead of guarding the loop. ProcessDirectory moves the search out of a successful result. WalkDirectory tests the result and dereferences twice. In List I use IsFileEntry instead of the inline directory and volume-id test, so the listing applies the same file filter as the lookups; I should confirm it excludes the same kinds of entries. CopyFilePlain and SetAttributes now return results, and only their error code is used, so .Error() keeps the existing arithmetic. In UpdateDirectory the two GetAttributes calls return the attributes as values. Each failure still goes to ProtocolFailure with the trimmed WinErrorText, and the values are unpacked only after both checks pass.

Some cleanup comes with it. DriveLetterOf here is unused, and the lib/Utf.h include is no longer needed, so both go. Dropping the include could break any remaining use I have missed, so the build will tell me. The engine's own UpperCase calls should be gone once the lookups use Sys(). XStrings.h stays, since Trim and other helpers come from it.

A few edge cases need care. The listing only ever spares work, because a file it shows missing or older is looked up again right before the copy decision. So a wrong "missing" answer from the listing costs time, not data. A wrong "found" answer from FindDestinationFile would matter more, which is why the SameName check there is the important one. Also, a failed listing search now leaves the map empty and marked listed, so every lookup in that directory falls back to the real search.

Tests against the in-memory fake should cover several cases. A destination name that differs from the source only in letter case outside ASCII should be found when the fake's rules call them the same. Two destination files sharing an upper-case form must be kept apart. A search for "name." must not match the file "name". An 8.3 alias must still be rejected. A GetAttributes failure in UpdateDirectory must still produce the protocol failure line.